Screening can only build its market view offline, from the code table, quan.dat and the composite index on disk under a data root. When the app is running, the data center already holds the rows, events and today's snapshots. The screen should be able to run on that live data, so results include today's bars, and it should not have to read everything from disk again.

Right now TScreenMarket::FromRoot reads the code table, the events and the Shanghai composite index from files, and it clears the index when that file can't be read. I want a second constructor that takes the same pieces from a TDataCenter. The data center's stock vector changes while the app runs, so I copy it while holding the center's lock. A small RAII guard that calls Lock and Unlock keeps the lock balanced on every exit path. For every row I set Code and Kind, and I keep code-table order by resizing to stocks.size(). Only screened kinds get the rest: the UTF-8 name through NameText, the events from Quans, and today's bar from the Now snapshot at center.TradeDate() through TodayBarOf. TodayBarOf places that bar on the stored series the way the center does.

I fetch the index after the lock is released, through GetIndex(kShanghaiIndex, 1, ...), and move its History in. I assume GetIndex takes the lock itself, so it probably must not run inside the guard. That still needs a check. Root comes from AppDir. The header needs a forward declaration of TDataCenter. Tests should pin down several things. Non-screened rows keep only code and kind. Today's bar comes from the snapshot. Stock order matches the center. The index equals what GetIndex returns.